The handshake connect is supposed to give up once its send time-out expires. That time-out is built with everything in the microseconds field. For a wait of a second or more, the kernel can reject it, and the failure goes unnoticed, so connect may block with no bound. It should be applied correctly, or the connect should fail clearly.

Right now Connect builds its timeval with zero seconds and puts the whole of kHandshakeWait, converted to microseconds, into tv_usec. That only holds while the wait is under a second. At a second or more, tv_usec goes out of range, and the kernel is likely to refuse the SO_SNDTIMEO option. Because the setsockopt result is thrown away, the socket then keeps its default of no send time-out. The blocking connect, which the comment says is bounded by that time-out, can then hang for as long as the device's backlog stays full.

I'll split the duration with duration_cast to whole seconds and put only the leftover microseconds in tv_usec. This works for any value of kHandshakeWait, not just the current one. I'll also check setsockopt's return and report it through ConnectError with errno, the same way the socket and connect failures already do. An unbounded wait is worse than a clear error.

A test should cover a wait longer than one second and check that the option is accepted. Forcing a full backlog is probably impractical, so I won't test that path.